The capture app only offers the V4L2 cameras on the machine and the built-in test camera. Users who have a network camera (for example an RTSP feed) or a video file they want to use as a source have no way to pick it. We want cameras listed by name and URL in Cameras.txt to show up in the camera list. They should be chosen and recorded like any other camera, and hot-plug numbering should stay predictable.

Today CaptureDevices builds its video list from the given cameras and then appends the test camera. Both testCameraIndex and chosenCameraIsTest recognise the test camera by its empty (or test-scheme) devnode. A network or file camera has no devnode either, so if I just add it to the list it will be mistaken for the test camera. I'm giving VideoDeviceEntry a url and an isStream() predicate. The two test-camera checks will exclude stream entries instead of relying on devnode alone. The streams go in right after the cameras present at start and before the test camera, in file order. That keeps hot-plugged cameras appended at the end, so a list kept in step with DeviceChange events doesn't shift. The header comment on numbering needs to say this.

CaptureService then has to read the list, warn about bad lines, probe a stream's size and format on Connect, and open a stream source rather than V4l2Source. The test should pin down several things. The order runs cameras, then streams, then the test camera. isStream and chosenCameraIsTest must be right on every row, and testCameraIndex must skip the streams. A removal event with an empty devnode must match nothing. It must not hit a stream entry, whose devnode is also empty. A late arrival goes last. Removing an earlier camera must shift the chosen stream's index down while its URL is kept.